When a user clears a parameter's value in the parameter form's grid, by selecting the text in the cell editor, deleting it and confirming, the value should be saved as Null, meaning "no value", and not as an empty text. Code that reads parameters, such as the mail note kind PrmNotizTypEMail, has to treat such a parameter as unset, and an empty string can be read differently. This should hold on every supported database.

When a cell in the grid's value column is emptied and confirmed, the value in the VxParam row should be Null. I suspect the path from the grid's inplace editor to the field can hand over an empty string instead, and then an empty text is stored in VxParamWert. Other parts of the application probably rely on Null meaning "unset". The related work on the mail note kind expects an emptied PrmNotizTypEMail to give notes of kind 0, so an empty string reaching the database is a real difference and not cosmetic. Where the conversion should happen still needs a look: in the inplace editor, in the grid's write-back, or in how the field takes an empty assignment. Wherever it ends up, the behaviour has to be the same for every database kind.

The test has to go through the grid the way a user does, not set the field directly, because the grid path is the one at risk. For each database row from VxTestDatabases::addRows I open the form, go to row 1 in TFrmVxParameter::ColWert and start editing. I check that the CDBGridInplaceEdit shows "14", select all, press Delete and then Return. I wait until the table is in Edit state, assert that the ParamWert field IsNull, Post, and then count the rows with VxParamId = 1 and VxParamWert IS NULL in the database, expecting exactly one. This checks the in-memory field and what is actually stored, because a Null in the field could still be written as an empty string.